The frame tests open their settings store through the SQLite registry directly, which only exists on Linux. Now that the settings store is being made platform-neutral so the program can run on Windows too, these tests should work with whatever store the platform uses. They should also leave nothing behind after each test, because on some platforms the store lives outside the temporary folder.

Today the fixture's SetUp opens a Sqlite_registry on a registry.db file inside a QTemporaryDir and keeps it as a unique_ptr<Sqlite_registry>. Nothing tears it down explicitly. The folder vanishes with the fixture, so cleanup comes for free. That only holds while the store is a file in that folder. Settings_store now holds a plain Registry, and the editor fixture is moving to a shared test helper. I want the frame fixture to open its store through that helper too, passing the folder as a std::filesystem path, and to hold a unique_ptr<Registry>.

A store on another platform may not live inside the folder, so each test needs its own name. I'll build one from "frame " plus the current gtest name, which keeps it apart from the editor tests' names. Removal has to be explicit, and order matters. TearDown must drop services, the context's prefs, the profile and then the registry before it removes the store, so nothing still refers to it. The tray-test fixture derives from this one and has its own TearDown, so it has to chain to Frame_fixture::TearDown. A test should pin down that a second run of the same test starts from a fresh store.